Picking the Cutout or Upscale tab in the main window shows only a centered "… is not available yet." message, even though both tools now have settings bars and view models. Each tab should open its real tool view with its drop zone, settings and output folder, the same way the Compress tab does, so users can actually run cutout and upscale batches.

Today RootView::showTool builds a CompressView for the compress tab. The cutout and upscale cases fall through to a helper in an anonymous namespace that makes a QLabel reading "%1 is not available yet." for the tab's display name. That helper is the only reason the file pulls in QLabel and QCoreApplication. Now that CutoutView and UpscaleView exist, I can give each case its own view. Both take m_model->outputSettings(), just as CompressView does, so the output folder setting is shared across tabs. Once nothing uses the placeholder helper and its includes, I can delete them. Making each view stays inside the switch, matching the compress case, and the widget still goes into m_toolArea the same way.

The existing test checks that the upscale tab shows a QLabel containing "Upscale", so it has to go. In its place I want a data-driven test that runs over compress, cutout and upscale. For each tab it should check that the tab bar index follows the tab, that toolView() casts to BatchToolView with the expected class name, that the view is visible and not showing the list at first, and that its drop zone reports the same tab. TabKind needs Q_DECLARE_METATYPE to work as a test column.